The startup probe reports how long the app takes to reach its first paint and how much memory it peaks at. It cannot tell whether that paint actually put the chart on screen. A blank or wrong window times just as well as a correct one, so the numbers can look fine while nothing useful is drawn. A scan that fails to load shows a message box, and the probe then sits until its 30-second watchdog fires. It never says what the dialog said.

The probe should confirm that the window really shows the chart and report that. A run where the chart is not shown should count as a failure. When a dialog appears, the probe should stop promptly and print the dialog's text. The header should also describe the main-to-paint figure accurately.

Right now the probe starts Program, lets the first paint through with the FirstPaint filter, and prints the start-to-paint time, main_to_paint_ms and peak_rss_kib. It then always returns 0. If a load fails, a modal dialog blocks everything and the only way out is the 30-second watchdog. Its message, "is a message box waiting?", can only guess at the cause. Nothing checks what was painted, so a regression that leaves the chart area empty would still pass as a timing run.

To check the output, I can read the window's backing store. When backingStore()->paintDevice() is a QImage, it holds exactly what was flushed. I compare it with the chart surface rendered through chartImage(program.form.Picture1). The chart widget has a 1-pixel border, so I map QPoint(1, 1) from the chart to the window and compare the area inside the border, pixel by pixel. I mask both sides with 0xFFFFFF so alpha differences in the backing store format don't cause false mismatches. The check happens after the timing lines are printed, so it does not add to the measured time.

There are edge cases. If the paint device isn't a QImage, as on platforms that keep no raster copy, I can't say anything, so I report "unknown" and don't fail. I also report "unknown" for a devicePixelRatio other than 1.0, because logical and device pixels would no longer line up and a naive compare would wrongly say "no". If the target rectangle falls outside the shot, that is "no". Only "no" turns the exit code into 1. "unknown" still exits 0, so the probe keeps working on backends where the check can't run.

For dialogs, I'd rather poll than try to hook every message box call in the app. A QTimer at 50 ms checks QApplication::activeModalWidget(). If it is a QMessageBox I print its text, otherwise the window title, then _Exit(1). That gives a clear cause in well under a second. The watchdog message drops its guess about message boxes, since that case is now caught separately. I also need to correct the header. main_to_paint_ms is really measured from when the probe's own code starts, just before main(). The header should say so and document chart_shown.

Other things to check: chartImage must be callable from here, and program.window must expose chart(). Both probably need a look in the qt app headers and in the build target's link list. A test should pin down four things. A normal scan prints chart_shown=yes with exit 0. A scan that fails to load exits 1 quickly with the dialog text on stderr. An offscreen or scaled setup yields "unknown" rather than a false failure. A deliberately blanked chart yields "no" and exit 1.